Drawing a wizard frame allocates memory every time, because button labels, checkbox labels and shortened path text are built as owned strings on every frame. Steady-state frames should not allocate at all. The frame benchmark now counts allocations after the first frame, and it should report none.

Today Button owns its label as a std::string, so every frame that builds its buttons copies the label text, even when it is a literal. drawCheckboxRow takes a const std::string&, so passing a literal builds a temporary string. The page code makes the same kind of temporary when it shortens text: shortenForDisplay returns "..." plus a tail, and the file browser concatenates a tag with the entry name. I will change the label and the parameter to std::string_view. That removes the copies without adding caching or pooling. Button's comment has to say the text outlives the frame, because a view into a temporary would dangle.

The rest moves over in the same way. shortenForDisplay becomes a displayTail that returns a view, and the callers draw "..." as a separate piece, offset by the 9-pixel glyph advance. The file browser also draws its tag, name and ellipsis separately. drawCheckboxRow's definition has to match the new signature. The tests should pin down the boundaries: at 63 bytes the whole text comes back, at 64 bytes a 60-byte tail comes back, and the benchmark's allocation count after the first frame should be zero.